The results area asks for file names, shows errors and opens documents through its own set of replaceable prompt hooks. The main window has to copy the program's dialogs into those hooks when it builds the results area. Until that happens, saving a PDF or text file, reporting a failed write, or opening an archived test document goes to the plain desktop instead of the program's dialogs. Tests also have to stub and reset two separate sets of prompts. I want one shared set of prompts that the results code calls directly and that tests can answer in one place.

Right now `Tmainform::BuildResults` fills in `res::ResultPrompts::askSaveName` and `res::ResultPrompts::inform` with lambdas that forward to `orv::ui::SaveFileName` and `orv::ui::MessageBox`. The save lambda builds a filter of the form name, space, `(*.` suffix `)`, and it appends the suffix when the chosen name has none. The inform lambda picks `Critical` or `Warning` from a bool. `ResultPrompts::open` is a third hook, used when an archived PDF is opened, and `UseDesktop` puts all three back to their defaults. `ReportPreview::SavePdf`, `SpeedButton6Click` and `N1Click` all go through these hooks.

The trouble is that this is a second layer of indirection on top of a prompt layer that already takes test responders. It only behaves correctly after the main form has run `BuildResults`. Tests have to stub `ResultPrompts` and also call `SetMessageResponder` and `SetSaveFileResponder`, and they must remember `UseDesktop` afterwards. The results module probably keeps the hooks because it cannot include `app/ui/Dialogs.h` without depending on the app layer. So the cleaner fix is to move the dialog layer and `AtomicFile` down into a base layer, `base/ui/Prompts.h` and `base/core/AtomicFile.h`, that both app and results can include. I could instead keep `ResultPrompts` and just wire it earlier, but that keeps the duplicate seam and the ordering trap, so I'm removing it.

After that, the results code calls `orv::ui::SaveFileAs(parent, filterName, suffix)`, `orv::ui::MessageBox(..., QMessageBox::Ok, QMessageBox::Critical)` and `orv::ui::OpenFile(path)` directly. The wiring block in `BuildResults` goes away, along with the include of `ResultPrompts.h` and the old `app/core/AtomicFile.h` and `app/ui/Dialogs.h` includes in this file. The `SaveFileAs` helper needs to keep the two behaviours the lambda had: it builds the `Name (*.ext)` filter and adds the default extension when the user leaves it off. I still need to check that it does both. Every error path that used `inform(..., true)` becomes an explicit `Critical` box. Nothing here used the `Warning` branch, but I should check whether any other caller passed false.

The open hook took a path, but the new open responder is called with a `QUrl`. So `OpenFile` has to turn the local path into a URL, and the `N1Click` test converts it back with `toLocalFile()`. Paths with spaces or non-ASCII characters are the case to watch there. `N1Click` keeps its fallback: if no program opens the file, it still calls `Flash(u"No program opens "_s + dest)`.

The tests change with the code. The report-preview test answers through `SetSaveFileResponder`. Its responder now gets the filter string instead of the bare suffix, so it matches on the filter ending in `(*.pdf)`. That pins down the filter format `SaveFileAs` produces. A `PromptRecorder` scoped to the test should restore the responders, which replaces the trailing `UseDesktop()` call. The main-window fixture's teardown resets `SetOpenResponder({})` next to the message and save-file responders. The test that records opened documents installs an open responder instead of assigning `ResultPrompts::open`. The tests should check that a saved PDF lands at the chosen path and contains the report text, and that a failed write shows a critical message.

While I'm touching these files, I'm also rewrapping the long lines, the `SetDrawCell` lambda and the `LocalResultPath` and `Download` calls, to the narrower line width. That is formatting only.